A main thread that waits for workers while serving their queued main-thread calls only polls today. It sleeps in 20 ms slices and never reacts to the condition variable it waits on, so every completed task or notice costs up to one slice of delay. A worker thread that waits without a deadline also polls. The main-thread wait should end as soon as its condition is notified or a call is queued. Waits off the main thread should be plain condition waits. Nested waits, where a served call itself waits, must still complete.

Right now WaitServingMainThreadUntil locks ALock and takes a shortcut only for a non-main thread with a real deadline, which gets a normal wait_until. Every other case loops. It tests ADone, stops at the deadline, and otherwise picks a slice of at most 20 ms. On the main thread it releases the lock and calls WaitAndProcessMainThreadCalls for that slice. On another thread it calls wait_for on ACond. The main thread is therefore woken by a queued call or by the slice running out, never by ACond. A worker that flips the flag and notifies is noticed only at the next slice boundary, and a forever wait off the main thread spins through slices for no reason.

The root cause is that the main thread sleeps on the main-call queue's condition, FMainQueued, not on ACond, and a single thread cannot block on two condition variables. Shrinking the slice would only trade latency for CPU. Instead, I'll make the condition itself announce its notifications to the main thread. A TMainThreadCondition derives from std::condition_variable and hides its notify_one and notify_all with its own. Each override does the normal notify, then increments a global FMainConditionEvents under FMainLock, then calls notify_all on FMainQueued. The main thread then waits on FMainQueued until the call queue is non-empty or the event count has changed. The count is global, so a notification of any such condition wakes every main-thread wait. That costs an extra ADone test now and then, but it handles nested waits without per-wait registration.

Ordering is the delicate part. I read the event count before testing ADone under ALock. A notifier sets its flag under ALock and notifies afterwards, so a notification I could have missed bumps the count after my read, and the wait predicate sees it. After the test I run ProcessMainThreadCalls and loop again if it served anything, because a served call may have changed the state. On timeout I drop FMainLock before taking ALock and return a final ADone(), so a condition that became true right at the deadline still reports true. FMainLock and ALock are never held together on this path.

The new methods hide the base ones rather than override virtual ones. A notify made through a plain std::condition_variable reference would therefore skip the wake-up. That is why the parameter type itself must become TMainThreadCondition, which forces callers to declare their conditions as such. In the encoder this means FCompleteCond, FNoticeCond and the WaitFor signature. Any other callers of WaitServingMainThread still need a check. The header comment also has to drop the mention of 20 ms slices.

The test should pin down the nested case. The main thread waits on an outer condition with a generous deadline. A worker queues a call that itself waits on an inner condition, which another thread may set before or after that call is queued. The worker then queues a second call, sets the outer flag and notifies. Both waits must return true, meaning they ended on their notification and not at the deadline. Both calls must also have been served, so the served count should be 2.